The program only finds its data when started from the folder that holds it. Pictures come from the working directory, and the day texts and help text are read by bare relative name. It should read all of them from one data directory given at start-up, with the current directory used only when none is given. The date handling needs fixing too: the clock is read more than once at start-up, so just after midnight the calendar and the date texts can name different days. The windows also repeat the same handler, palette and message-box code, and it should be shared.

Today the main window gets its services from `MainWindowServices::system()`, which builds a system clock, a beep and a random picture draw. Where data lives is decided piecemeal. `FormCreate` sets `pictureBaseDir_` from `QDir::currentPath()`. `Hyoji` calls `daywick::Hyoji` with an empty `std::string()` as directory. The help window reads `kHelpFile` by its bare name. So everything depends on the working directory. I want one services bundle, `ui::Services`, that carries a `dataDir` next to the clock, beep and picture draw, and every window reads from it. The dialogs for birthdays and help take the same bundle, so they can resolve their files against the same directory.

The clock is read in several places. `buildControls` reads it to construct `MonthCalendar1`. `FormCreate` then reads it again through `dates_.InitFromClock(*services_.clock)` and once more for `setSelectedDate`. If midnight falls between those reads, the today mark, the selected day and the status text can disagree. I will construct the calendar without a date and read the clock exactly once in `FormCreate`. That one value then goes into `dates_`, `setToday` and `setSelectedDate`.

For the picture directory, an empty `dataDir` falls back to ".", so an unconfigured start still behaves like the working directory did. `pictureBaseDir_` becomes a `std::string` and goes straight into `picturePath`, so the header's member type has to change with it. `Hyoji` passes `services_.dataDir` as is. Whether `daywick::Hyoji` and `dataPath` treat an empty directory as the current one still needs a check.

`Hyoji` currently builds a `DayReport` from the calendar's shown date. It appends each panel's bytes to the memos after a try/catch that duplicates the show step. I would rather keep the three panels as state in `panels_`. Each pass would start its report from that state. A scope guard would store the result back and write all three memos with `setBytes`, both on success and when the pass throws halfway, so what was read stays shown. `MonthCalendar1Click` then clears `panels_` and shows the empty panels instead of clearing each memo. The splash-releasing struct in `FormCreate` becomes the same scope guard.

The rest is consolidation that the other windows already need. `ui::connectHandler` replaces the hand-written lambdas that wrap member calls in `ui::runHandler` for the timer, the calendar and the menu actions. `ui::setColour` replaces the copy-modify-set palette dance. The hand-built exit question box moves into `ui::askYesOrCancel`, which keeps the confirmation behind one call with the yes and cancel captions passed in. The include paths lose their "app/" prefix. The place that used to call `MainWindowServices::system()`, probably the application's entry, must now build `ui::Services`, including the data directory. That still needs a look.

Tests should pin several things with a fake clock and a temporary data directory. The calendar's today mark, its selection and the status text should all come from a single clock reading. Pictures should be looked up under the given directory, and under "." when it is empty. The day texts and help text should be read from that directory. After a pass that fails halfway, the memos should show what was read before the failure. A calendar click should empty all three panels before the new pass fills them.